zsolve accepts only a single FILE argument, so "zsolve --help" and "zsolve --version" are taken as file names and fail as usage or read errors. Users should be able to ask the tool what it expects and what its exit statuses mean, and to check which build they have, without guessing or reading the source. Both requests should print to stdout and exit successfully.

Right now main checks argc != 2 and prints a one-line usage message to stderr. Any single argument, including "--help" or "--version", goes on to Roots(), which tries to read it as a beta-format file. That is why the words end up reported as unreadable files. I want to check the word first, and only when argc is exactly 2, so that "zsolve --help extra" still counts as a usage error. Both words write to stdout and return 0. The help text covers the file format, "root.bin" in the current folder, and the exit codes: 0 for done, 1 for read or solve or write failure with "root.bin" left untouched, 2 for usage. That last point assumes the existing usage branch really returns 2, and I need to confirm that. For the version line I call a shared VersionLine("zsolve") from Version.h so that every tool reports its version the same way. That header, and the build setup behind it, probably have to exist or be added.

The header comment gets one more sentence about the two words. A test should check that each word exits 0, prints to stdout, leaves stderr empty, and neither creates nor changes "root.bin". It should also check that an extra argument after "--help" still gives the usage error.